When the sound recording can't be written, the run carries on as if nothing happened. If the file can't be opened there is only a message, and the program runs without a recording. Short writes during the run are ignored. A failure when the sizes are filled in at the end gives only a vague "could not be written in full" notice, and the exit status stays unchanged. Scripts that rely on the recording can't tell it is missing or broken.

Any failure to write the recording should end the run with a failing status and a message naming the file and the system's reason. A half-written file, whose sizes were never filled in, should not be left behind looking like a recording.

Today `fm_wav_open` calls `machine_message` when `fopen` fails and returns false. The header `fwrite` is unchecked. `fm_wav_write` ignores the return of `fwrite`, and `wav_data_bytes` grows either way. `fm_wav_close` seeks and writes the two sizes without checking either call, then looks at `ferror` and the result of `fclose`. At worst it prints a generic line. None of these paths changes how the run ends. The file stays on disk with zeroed sizes or partial data, and nothing tells a script it is bad.

The machine now has `machine_fail`. It keeps the first message, breaks the program the way a break does, and makes `machine_run` exit with status 1 and print the message once the screen is restored. The snapshot code already reports failure through it. The recording should report through the same channel rather than keep a second way of complaining. `machine_run` also skips the program entirely if a failure is already pending, so an open failure here stops the run before the program starts. That is what I want.

I'll keep the path in a file-scope `wav_path`, so that every later failure can name the file. A single helper, `wav_fail(errno)`, handles every write failure after a successful open, save a failing `fclose`. It closes the stream, nulls `wav_file`, removes the file, and calls `machine_fail` with "sound: cannot write <path>: <strerror>". If errno happens to be 0 after a short write, it falls back to EIO so the message never ends in "Success". Before removing the file I `stat` it and remove only a regular file. The user might record to a device or a FIFO, and `remove` on such a path would delete the device node or pipe, not a half-written recording. Nulling `wav_file` also makes every later `fm_wav_write` and `fm_wav_close` return at once, so a failure is reported only once from here. `machine_fail` keeps only the first failure anyway.

`wav_patch32` now returns whether both its seek and its write succeeded. `fm_wav_close` chains the two patches and an `fflush`, so that buffered sample data fails while errno still describes the cause, not later inside `fclose`. If `fclose` itself fails, the stream is gone regardless, so I null `wav_file` and fail with the current errno. I don't remove the file in that case. All data and the sizes have already been flushed, so what remains is probably a complete recording, though the error still ends the run with status 1. The open failure doesn't go through `wav_fail`, because there is no stream to close and nothing of ours to remove. It reports `strerror(errno)` directly. One ordering detail matters: `wav_data_bytes` is reset before the header write, so a failed header write never leaves a count from an earlier recording.

The cap check against `WAV_MAX_DATA` stays as it is. Samples past the limit are still dropped quietly, since that is a bound on the format and not a write failure. Callers of `fm_wav_open` that act on its false return probably need a look, since the failure is now also recorded machine-wide. So does `fm_detach`, to confirm it calls `fm_wav_close` after the program is broken off.

Tests should cover four cases. First, recording to an unwritable directory exits 1 before the program runs, with the path and the reason in the message. Second, recording to something like a full device exits 1. Third, a write failure partway through leaves no regular file behind. Fourth, a normal recording still exits with the program's status and has correct RIFF and data sizes.